When a sender's domain publishes only an SVG icon or a web app manifest, the favicon loader shows no picture for that sender, even though the site clearly has a logo. I want these used, but only as a last resort. Linked raster icons and the conventional favicon names should still be tried first and win whenever they exist. From a manifest, the largest listed icon should be the one fetched, with its address taken relative to the manifest. An SVG that carries a script must never be drawn. Free-mail domains such as gmail.com must still never be contacted.

As I understand the loader today, it builds its candidates from the icon links in the page head and from the conventional names such as /favicon.ico, and it stops there. A linked icon declared as image/svg+xml either fails as a raster image or is simply not considered. A link with rel="manifest" is not followed at all. So a site whose only usable logo is an SVG, or whose icons live only in a manifest, ends up with no picture. I still need to look at how the loader decodes what it fetches before deciding exactly where the SVG path fits.

I want both new sources at the very end of the candidate order. They cost more than the other candidates. A manifest needs an extra fetch and a JSON parse before any icon is requested, and an SVG needs rendering rather than decoding. The existing order also works well for most sites, so a cheap favicon.ico that exists should keep winning. I considered ranking every candidate by its declared size, which the manifest "sizes" field seems to invite. That would let a large manifest icon beat a perfectly good favicon and would change results for sites that work today, so I am not doing it. Within a manifest, though, size does matter: I take the largest entry and skip the rest, so the smaller one is never requested.

There are several edge cases. A manifest "src" can be relative, and it must be resolved against the manifest's own URL, not the page's. So "i32.png" under /app/manifest.json means /app/i32.png, while "/i192.png" stays at the root. An SVG that contains a script element must be refused rather than rendered, and the loader should then fall through to the next candidate, the manifest. A linked PNG that answers 404 must not end the search either. The free-mail exclusion has to run before any of this, so gmail.com gets no page fetch, no manifest fetch and no report.

The code that needs to change is the loader's candidate ordering, a manifest parser that picks the largest icon, and an SVG rasterising step that rejects scripted documents. Reports should still be scaled to the requested size, so a 100-pixel request gives a 100-pixel image whatever the source was.

The test sets up four domains served by the fake server. vector.example has an SVG link and a missing PNG link. Its green SVG should be drawn, the last request made should be logo.svg, and favicon.ico should have been asked before it. app.example has a scripted SVG and a manifest, and should end up with the magenta 192-pixel icon; /app/i32.png should never be requested. classic.example serves favicon.ico, so it should report blue even though it also links an SVG. gmail.com should get no report and no requests. Each of the first three should get exactly one report, and I check the colour of its centre pixel at (50, 50), which ties the result to the candidate that won.